On the fiscal printer page, the control-tape button changes its caption with the shift number: "Копия Z-отчета" at 0, "Печать КЛ" otherwise. When it switches, the amount fields beside it jump sideways, and the longer caption may be cut off. The fields should stay put, and both captions should show in full.

Today btnKL is built with the caption "Печать КЛ". A lambda on edtGangNumber's valueChanged swaps it to "Копия Z-отчета" when the value is 0. The layout sizes the button from its current sizeHint. So every swap changes the column width, and the neighbouring fields such as edtMoneyIn shift left or right. If the column was laid out for the shorter text, the longer one may not fit. The simplest steady fix is to create the button with the longer caption, take its sizeHint width as a minimum width, and then set the normal caption. A hard-coded pixel width would break with other fonts or styles. Putting both captions into shared constants keeps the measured caption and the swapped one from drifting apart.

The test shows the form and selects the fiscal tab. It waits until the window is exposed, then records edtMoneyIn's x. It sets the shift to 0 and then to 3, flushing posted events after each change. It asserts the field's x never moves and that the button's width is at least its sizeHint width for each caption.